The batch form, the command-line batch tool and the open-data dialog each keep their own copy of the read options: delimiter, read-title, skip and skip count. The names differ, and a mapping in RunBatch translates between them. That makes it easy to drift. I want the batch paths to use the same read options as the dialog, so a setting means the same thing wherever it is set.

Today BatchOptions holds four fields of its own: Comma, ReadTitle, Skip and SkipLines. BatchForm::StartClick fills them from RadioSpace, ReadtitleCheck, ReadpassCheck and PassEdit. RunBatch then copies them one by one into main.DataOpen's DivMark, ReadTitle, Step and StepNum, turning the Comma boolean into one of the TDataOpenDialog delimiter constants. The dialog itself has those same four fields as loose members, along with the delimiter strings. So the one concept exists twice, bridged by hand, and every new read option has to be added in three places.

I'll move the four fields and the delimiter constants into a shared DataOpenOptions. TDataOpenDialog will inherit from it, with Options and SetOptions accessors. BatchOptions gets a Read member that defaults to the space delimiter, and RunBatch collapses to a single SetOptions call. Because the dialog inherits the fields, existing uses like reader.DivMark keep compiling. Only the qualified constant names need changing, in the benches, fuzzer and tests. In StartClick I pick the DivMark directly from RadioSpace instead of negating it into a boolean. The count-versus-line-number distinction must survive: the batch form passes LeadingInteger(PassEdit) as a count, while the dialog subtracts one from a line number. The SkipCountIsNotDecreasedByOne test should keep pinning that down.